The menu screen shows only English text, whatever language the player picks. That covers the main page buttons (Play, User, Exit, Options, "Continue: level N"), the name box prompt, the Back button on the user page, and the welcome line. A player who chooses German, for example, should see the whole menu in German, with names such as "Ann" or "Zürich" shown correctly. Choosing a language on the options page should change the menu as soon as the player returns from that page, without a restart. Every translated label must still fit its button.

Today every string in this state is a literal English string handed straight to widgets.button, box->setText, or bottomRowButton. The welcome line is built as sf::String("Welcome ") plus the name, passed through a local fromUtf8 helper. Nothing reads the language setting. So even if the settings carry a language and a translation layer exists, the menu never asks it. I will route each user-facing string through tr from core/Translation.hpp. "Continue: level %d" takes the level number as an argument instead of being concatenated, so a translator can move the number, though the German "Weiter: Level 3" keeps it at the end.

The welcome line has two issues. It needs the translated "Welcome " prefix, and it needs the UTF-8 to sf::String conversion that fromUtf8 does now. Since the translation layer works in std::string, I will join tr("Welcome ") with the name in std::string and convert once with Translation::shown. That makes the local fromUtf8 helper redundant, so I drop it. I'm assuming shown does the UTF-8 decoding; I still need to check that it does, and that button labels go through the same conversion somewhere, or umlauts will be garbled. A TRANSLATORS note explains that the name follows. Another note on the Options button warns that only about 15 letters fit, because the bottom row button is small.

The harder part is a live language switch. The main page is built once, and the translated strings are baked into its widgets. Rebuilding on every frame or every page change would be wasteful, and it would lose the selection. So buildMainPage records the language it was built in, in pagesLanguage. When the options page closes, I compare that with the current setting, read through a small language() accessor on the volume control's settings. Only if they differ do I rebuild. enterName already rebuilds the main page, reselects the first button, and resets the welcome, because the player's progress becomes known there. I will move that sequence into rebuildMainPage and call it from both places. rebuildMainPage then hands setWelcome the name from the profile rather than the one typed in. That fits the options path, where no new name was typed.

Edge cases need a look. The rebuild on options close replaces pages.back(), the main page at the bottom of the stack, which popping the options page from the front leaves in place. It sits after pop_front in applyPageChanges, and back() is the main page whatever sits above it. The welcome after a rebuild uses whatever name the profile holds, which before login is probably empty. That is the same as what the current code would show. The name page and the user page are built on demand, so they pick up the current language each time they open and need no tracking.

Other files have to change too. The header needs rebuildMainPage, language() and the pagesLanguage member. The translation catalogue needs German entries for these strings, and the options page needs a language row.

Tests should start the menu under German for a player named Ann who reached level 3. They should check that the name box prompt is "Gib deinen Namen ein". After typing the name, the main page labels should be Spielen, Spieler, Beenden, "Weiter: Level 3" and Optionen, and the welcome should read "Willkommen Ann". The user page should end with "Zurück". The label helper in the tests must decode UTF-8, not ANSI, for the ü to compare. A further test should change the language on the options page and confirm the main page is relabelled on return, and that every label fits its button.